Saved games can hold blank keys that the game passes over. The watch's event positions, jumps and status line count these blanks as keys, so positions drift from what a resumed game would show. Positions should count only real keys, with blanks excluded.

Today the event finder records fights and place changes at `next_`, a byte offset into the key string. That offset counts blank bytes, and the game skips over those. The steered watch likewise steps, jumps and reports status by `taken_`, which is also a byte count. A position shown to the viewer is therefore not the number of keys a resumed game has taken. I am keeping the byte index for reading the keys and adding a separate position that advances only on non-blank keys. Positions are then mapped back to bytes when catching up. I prefer this to stripping blanks from the saved file, because the file should stay as the player typed it.

In this test, bot input can now contain blanks. I erase them with `isBlankKey` before calling `WatchEvents::find`. That keeps the key string free of blanks, so a position equals a prefix length of the keys and `transcript(keys, position)` stays meaningful. `keysSeen` now counts bytes. With blanks gone it still equals `keys.size()`. The steered-watch test keeps its blanks and asserts that some are present, so the blank-aware counting is actually exercised there.